The monitor recorder used by the audio tests has grown a special-purpose measurement: besides the silence and level checks, it computes the longest dip under half the peak, which only the gapless playback harness uses. Every new kind of analysis a harness wants means adding another locked method to the recorder. The recorder should instead hand back the left-channel samples heard over a time span, so each harness can measure what it needs itself. Its existing silence and level results must stay what callers rely on, and the gapless harness must keep reporting the same junction dips.

Right now the recorder has two public measurements built on a private helper, LongestRunBelow. That helper walks samples between two frame indices and returns, in ms, the longest run under a level between the first and last sample at or above it. LongestSilenceMs calls it with Loud + 1. LongestDipMs first finds the peak over the span and then calls it with (peak + 1) / 2. LevelDb takes the lock itself and sums squares directly over the frame range. The dip is really a property of the gapless harness, not of a recorder, so it belongs there.

I am giving the recorder one generic accessor. It locks the mutex and copies the left-channel samples between FrameAt(from) and FrameAt(to). LongestDipMs and LongestRunBelow go away. LongestSilenceMs gets the run-counting loop inline, and its test becomes abs(sample) > Loud, which for integers is the same as the old >= Loud + 1. The harness gets its own LongestDipMs over the returned vector. It counts a sample as loud when twice its magnitude reaches the peak, which avoids the rounded half. PlayThrough then feeds it the samples heard from start to now. I could have kept a generic run helper in the recorder and exposed it, but that keeps analysis inside the recorder, which is the coupling I want to lose.

LevelDb now builds on the accessor, so it must no longer take the lock itself. The mutex is probably not recursive, and locking twice would deadlock. The old code also forced at least one frame and checked i against Samples.size(). The new version divides by heard.size() + 1.0, so an empty span still gives a finite result through the 1e-9 floor, at a tiny bias for short spans. Copying a range whose begin lies past its end, or past the buffer, is undefined. I still need to check whether FrameAt clamps to Samples.size() and whether callers ever pass to before from.

The harness gains the includes its new code uses. A test should pin down three things. A continuous tone cut into files and played through should still give a small dip. A file with a gap should show a dip about as long as the gap. The ReplayGain level readings and the silence measurements should match what they were before.